The language template can only collect child-control texts from the dialogs it creates itself. Other windows whose controls also carry labels needing translation cannot have their texts written into the template the same way. Those labels stay missing for translators, so that collection needs to work for any window.

Today WriteDialog creates each dialog, writes its caption, then builds a WriteState around the passed LanguageFile and runs EnumChildWindows with WriteChild. WriteChild probably already skips controls without a positive id, controls without text, and date-and-time pickers, and writes with WriteKeyIfEmpty. That enumeration sits inline, so no other window can reuse it. I will move it into a public function that takes any HWND and returns whether every write succeeded. WriteDialog keeps its caption write and folds in the result. EnumChildWindows already visits nested children, so depth comes for free.

The new function reads from GetLanguageFile() rather than taking a LanguageFile, because callers outside the template writer have no file to pass. I still need to confirm that WriteDialog's `language` is that same object. If it is not, dialog texts would go to the wrong file. The header needs windows.h for HWND, plus a comment on the skipping rules.

A test should pin down several things. Nested controls are written under their ids. Controls with a zero id, empty text, or a date picker are skipped. Keys that already exist are not overwritten. A failed write returns false.